A PDF whose page tree names a stream where a page dictionary should be is not handled like other unreadable pages. Readers of a damaged file with a rebuilt table can find a page under that object number, so such an entry should count as damaged, not absent. A test is needed too.

Today, pageTreeShape treats an indirect kid as damaged only if the file stores it in its xref table and it either reads as null or raised new QPDF warnings while being read. A stream sitting in a Kids slot raises neither, so it is probably dropped as absent, and the later pages move up. That goes against what readers see, since they can recover a page at that object number. The fix is to count isStream() among the signs of damage, inside the same stored-object check, so that a stream the file does not actually hold still counts as missing. I also extend the comment on why.

For the test, I need a fixture, streamInPlaceOfPage, that builds a page tree with 11 pages and puts a bare content stream into entry 5. The unreadablePageDictionary test moves from a bool column to a string "damage" column with three rows: stray, valueless and stream. It checks the same outcome for each. The page count must still read 11, and the output must keep or place that page the way it already does for the other kinds of damage.